The game's source of randomness is one concrete class that every caller builds by value. Tests and tools therefore cannot substitute their own source, such as a scripted sequence that forces a given weather or soil draw. Randomness should sit behind an interface that callers can swap out. Seeded and system-seeded behaviour must stay the same.

Today `Random` is a concrete class. Its default constructor seeds an engine from `std::random_device`, and it defines `nextDouble` and `nextInt` directly. `ControllerDeps` and `CommandContext` hold it by value, so nothing else can be injected. I am turning `Random` into an abstract base that keeps `nextInt` as shared logic over a virtual `nextDouble`. The engine and both constructors move into `SeededRandom`. Functions that take `Random&` or `Random*` stay as they are. Every place that constructs one by value has to change, because the base can no longer be instantiated. That includes test fixtures like these sample-game builders, `hydrate`'s optional fallback, and the fallbacks in `ensureFieldSize` and `expandExtraRow`.

The deps and the context now hold a `std::unique_ptr<Random>`. A null pointer means a system-seeded `SeededRandom`, which preserves the old default-constructed behaviour. I use a pointer rather than a template parameter so that the controller type stays unchanged. Tests should check that a given seed still produces the same draws as before, so that the existing distribution tests keep passing unchanged.